The text-box tests spread one idea across several places. The byte-limit test has separate "typed" and "pasted" columns and handles each by its own branch. The input-method cut lives in its own one-off test. The code-page test builds its own MIME data and sends typing, input-method, drop and paste events inline. I want one way of putting text into a box that every data-driven test shares. The limit cases should be described by a single "way" and "input" pair, like the code-page cases, and the input-method case should become a row of the limit table. That keeps coverage even and adding new ways cheap.

Today the limit test's data rows carry two strings, `typed` and `pasted`, and one is always empty. The test body types the first and, if the second is non-empty, puts it on the clipboard and sends Ctrl+V. Its check for whether the tooltip should be silent builds the whole expected text from `start.left(from) + typed + pasted + start.mid(to)`. The code-page test further down already has the richer version of this logic, inline in its body. It makes a QMimeData holding plain text, HTML or Markdown, depending on the prefix of `way`. It then types, sends a QInputMethodEvent, sends drag-enter and drop to the box, or hands the data to the clipboard and pastes by keyboard or by `menuPaste`. For a MultiLineBox the drop goes to the viewport. On top of that, `inputMethodTextIsCut` is a standalone test that repeats the limit check for a single input path.

The real need is that the two tables describe input differently. A case that wants to combine "limit" with "how the text arrives" has to be written by hand. That is exactly why the input-method cut check ended up outside the table.

I will lift the inline block from the code-page test into a static helper, `putIn(box, way, input)`, next to `menuPaste`, and call it from both tests. The helper needs its own `qobject_cast` to MultiLineBox to pick the drop target, since the caller's `multi` is no longer in reach. The code-page test keeps its own `multi` variable, which it may still use for other checks, so I leave that line alone. Ownership stays as it was. The unique_ptr releases only on the clipboard branch, because the clipboard takes the data. The typed and input-method branches build MIME data they never use, which is harmless.

I could instead keep two columns and add a third for input-method text. That would just grow the empty-column pattern. One "way" column matches the other table and lets any limit row later be tried as a drop or menu paste as well. The limit rows become `"pasted"` or `"typed"` with a single `input`. The silence check simplifies to `start.left(from) + input + start.mid(to)`. That is equivalent, because exactly one of the old two strings was ever non-empty.

The input-method row has to keep what the old test asserted. It starts from 187 `a`s in the chamber description with the caret at 0, commits "xyzw", and expects "xyz" followed by the `a`s. As a table row it now also gets the tooltip assertion. Since the text is cut, the cut message is expected, which the old test never checked. The row also gets whatever record and caret checks follow in the body. I should confirm that the caret after an input-method commit lands where the body expects, after the inserted part. It probably does, since the commit inserts at the caret like a paste. The "a line break takes two bytes" row types "\n\r" and expects the text unchanged. It keeps working through the typed branch.

The test should still pin down that each of the chamber name, chamber description, set name and set author boxes cuts a paste at the caret and refuses a key when full. A paste over a selection must replace only what fits. Line breaks must count two bytes. Huge pastes must clamp to 190. The e-mail and allowed-chambers boxes must not cut at the line edit's default. It should now also pin down that an input-method commit is cut, with the caret and tooltip handled like a paste.